The test harness's emulated caller terminal is always 25 rows and always answers the device-attributes request as libvterm does, as an xterm-family VT100. That leaves the door's terminal probing and paging tested only against that one kind of terminal. Tests need a caller with a chosen screen height, and one that answers the request as a PC terminal program does (not at all) or as SyncTERM's CTerm does. A code page 437 caller should also draw the low control bytes a PC shows as glyphs, as a real PC screen does.

Today `CallerTerminal` takes only a door, a charset and `homesOnClear`. It builds libvterm at the fixed `kRows` by `kColumns`, and every answer libvterm writes back goes straight to the door through `door_.Send`. The door is about to ask for device attributes with ESC [ c and work out the screen size from where the cursor stops after a jump to a far corner. So the harness has to be able to play terminals that differ on both. I'll add a `rows` parameter defaulting to `kRows` and an `AttributesAnswer` enum: libvterm's own answer, none, or CTerm's. Both default so existing callers keep compiling unchanged. Both are kept as members for the constructor and `Draw`.

Letting libvterm answer and then rewriting the output seems simpler than catching the request in the input. I'll gather all of one draw's answers into a string first, so a reply split across reads can still be replaced whole. I'll swap each ESC [ ? … c report for the CTerm string or drop it, and send only if something is left. That way a cursor-position report in the same batch still reaches the door, in order. Separately, on a CP437 caller, bytes under 32 and 127 that ANSI.SYS does not act on should draw as their PC glyphs, not pass through as controls. NUL, BEL, BS, TAB, LF, CR and ESC still pass through. Tests should pin down that a silent terminal still gets a position answer, and that paging follows the screen height.